Script variables carry text from players and IRC users, yet the interpreter searches that text again for variable names. A value that names its own or another variable is expanded a second time, so a few IRC words that name each other can double the line per word until memory runs out. Values can also steer TIMER to any file, let WRITEFILE write into the script folder, or slip 0x01 bytes into IRC messages. Substituted text from a value should stay as it was given. Lines should have a fixed maximum size. Values should not change which scripts run or which files get written.

Today `substitute` takes the line and goes through the name table twice, first forward and then backward. Each time it replaces matches across the whole line, and that includes text an earlier replacement put there. The existing tests record this: a value `a$A` for `$A` becomes `aaa$A`, and `$B` holding `$A` ends up as `z`. This is fine when only the script author writes names. But `$$1`…`$$n`, `$MESSAGE`, `$PLAYER_NAME` and the rest come from chat and IRC. If the IRC words each name the next word's variable twice, every word doubles the text. With 40 words that would need 2^40 bytes. `substituteExtra` has the same habit of searching again. Nothing caps the length either.

The cause is that replacement works on a flat string and no longer knows which bytes came from the script. I want to keep the line as a sequence of pieces, each marked as script text or as inserted value, and walk the table once in order. Each name is replaced only inside script pieces, so `$$1` still wins over `$$10` as it does now. A value is then never searched, whatever it contains. I'd rather not just drop the backward pass or add an iteration limit. The self-naming and earlier-naming cases would still expand, only less, and the output would stay hard to reason about. From the pieces I can also build a per-byte mark of where values stand. Statements need that mark: IRCmsg can strip only the 0x01 bytes a value brought in and keep the ones the author wrote for ACTION. TIMER and WRITEFILE can ask whether any part of the file name came from a value.

Even with a single pass, many large values can make a line big. So I'm adding a fixed bound, `MaxLineLength` (64 KiB). When the total would go past it, substitution reports `tooLong` and returns empty text. The interpreter doesn't run that line; it tells the host through a new `lineSkipped(slot, line)` hook and ends the run, because later lines may depend on it. A line of exactly the bound still runs.

File names need their own rules. The current `safeRelativeName` rejects a colon, a leading slash or backslash and any `..` step. That stays as the rule for literal TIMER and WRITEFILE names, so they stay in the data directory. For TIMER, a name that holds any value byte should only be accepted when it points into the script folder, e.g. `script\remind.txt`. A bare `chat.txt` or `..\x` from a value is refused, and so is `script\$$5.txt` when `$$5` walks out. WRITEFILE is the other way round. A name built partly from a value must not land in the script folder, whether written `script\`, `Script/` or `./script\`. Values in the written text are still fine. Trimming with control characters has to be consistent, so names can't hide behind leading spaces or control bytes. This check probably belongs in a shared file-name helper so TIMER and WRITEFILE agree.

Other things have to follow. The header changes `substitute` to return the new struct and drops `substituteExtra`. `ScriptHost` gets the `lineSkipped` hook. The fuzz target should abort when a line exceeds the bound or when the mark length differs from the text. An existing timer row that took its file from a value must now use a `script\` path. Separately, the OnExit flush of queued IRCmsg lines before QUIT gets an end-to-end test.

The tests should cover several cases. The three rows for values naming variables (own, later, earlier) must come out unchanged. The 40-word chain must yield `write $$2$$2 $$3$$3` and send nothing to IRC, while a plain `!status` is still answered. Other rows: a twenty-times `$DATA` line is skipped after "write before", and the exact-bound line runs. The TIMER and WRITEFILE rows show accepted and refused names, and the CTCP row drops only the value's 0x01 bytes. Every row also checks that substitution stays within the bound and that the mark matches the text length.